With the Mongo backend, task history is not kept. Asking for a task's history always returns an empty page, even for tasks that do not exist. The per-agent "last tool change" summary is always empty too. The in-memory backend already answers both, so Mongo deployments silently lose the audit trail.

The Mongo backend should record task change events and return them newest first, in pages, with an opaque "before" cursor and a flag saying whether older events remain. An unknown task should give a not-found error, and a malformed cursor an invalid-argument error. Each agent's latest tool-originated change should be reported, sorted by agent name.

Right now `MongoTaskStorage::ListTaskHistory` ignores its task id, limit and cursor and returns a default `TaskHistoryPage`. `ListLastToolChanges` returns an empty vector. Nothing writes events either, so there is nothing to read. I need a write path for events in their own collection (`mongo_history::kTaskEvents`), a decoder for them, and the two read paths. The mutation code in the Mongo task storage probably has to call the new `Record` at each change, and the clear-board path should call `DeleteAll`. That wiring lives outside this file and still needs doing.

Ordering is the central choice. `At` is truncated to milliseconds, so several events from one request can share a timestamp, and sorting on it would be unstable. I generate the ObjectId on the client with `bson_oid_init`. Its time prefix plus the process counter makes it sort in write order, at least within one process. That lets `_id` serve as both the sort key and the paging cursor: a page is `_id < before`, sorted descending. This is better than skip/offset paging, which shifts when new events arrive between requests. The cursor string is just the hex id of the last event returned. I reject it with `kInvalidArgument` and "unknown history cursor: " unless it is exactly 24 characters and `bson_oid_is_valid` accepts it.

To know whether older events exist, I ask Mongo for `limit + 1`. In the callback, once the page holds `limit` events, I set `More` and drop the extra document. I clamp limit to at least 1. I skip the +1 when limit is `INT64_MAX` so it does not overflow. An existing task with no events must return an empty page, not an error. So before querying events, I check both `human_tasks` and `agent_tasks` with a find that projects only `_id`, uses limit 1 and `singleBatch`. If neither has the task, I return `task_rules::TaskNotFound`. That is cheaper than a count and matches the error the other backend probably already gives.

Writing an event is best effort. The task change has already happened, so a failed insert only logs through `LOG_INFO` with the task id, kind and error, rather than failing the caller. The same goes for `DeleteAll` after clearing the board. Empty todo id, agent name, old and new values are left out of the stored document to keep it small. `DecodeEvent` tolerates their absence and ignores unknown keys, but it does fail on wrongly typed fields.

For the last tool changes I use one aggregation rather than pulling every event to the client. It first matches events whose origin is the tool origin and whose agentName exists and is not empty. It then sorts by `_id` descending and groups by agentName, taking `$first` of `at` and `taskId`. Group output order is not guaranteed, so I sort the results by agent name on the client. A missing `at` is tolerated, and a wrongly typed one is an error.

Tests should cover several things. History should page newest first across several pages, with `More` true until the last page. Events written within the same millisecond should keep their write order. A garbage cursor and a 24-character non-hex cursor should both be invalid arguments. An unknown task should be not found, and a known task with no events should return an empty page. Last tool changes should skip non-tool origins and empty agent names, pick each agent's newest event, and come back sorted by name.